Every call on a database connection, whether query, query_optional, query_one or execute, prepares its SQL again from scratch and throws the prepared statement away afterwards. For this app, preparing costs more than running most of its statements, and the same few texts are used over and over. I want a connection to reuse prepared statements across calls with the same SQL text. Behaviour must not change. A "SELECT *" still has to report the right columns after the schema changes. No statement may stay running after a call returns. Closing the connection must still work.

Today each of query_params, query_optional_params and execute_params builds a local Statement from db_ and the SQL text, binds the parameters, steps it, and lets the destructor finalize it. The fix is to give the Connection a map from SQL text to a prepared Statement. A call looks the text up and prepares only on a miss. To avoid building a std::string on every lookup, the map uses a transparent hash and std::equal_to<>, so a string_view can be used for the lookup. The number of texts should be small, so I cap the map at 128 entries. When the cap is reached I simply clear the whole map. That is cruder than an LRU, but it is enough here.

Reuse has to keep the statement's end state the same as when each call finalized it. query_optional_params returns after the first step. If the statement is not reset, it stays running, keeps its read snapshot, and blocks things like DROP TABLE with a "locked" error. So I hand out the statement through a small guard, KeptStatement, which calls reset() when it is destroyed. Every path does this, including early returns and exceptions thrown by bind or step. The guard can't be copied, so only one reset happens.

The column names are currently read once, in the constructor. SQLite prepares a kept statement again on its own after a schema change, so "SELECT *" can come back with more columns. I move the column reading into read_columns(). In row(), I compare sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE) against a stored reprepared_ counter and read the columns again when it has moved. This costs one cheap status call per row.

sqlite3_close refuses to close while statements are still open. So the destructor, and the constructor's catch path, clear kept_ before closing. The constructor itself runs statements through query, which now keeps them. The test should check that "SELECT *" picks up a column added by ALTER TABLE. It should check that after query_optional on a UNION, dropping both tables succeeds. Finally, it should check that querying the dropped table then throws SqlError instead of using stale state.